Two prime test files build the same thread-safe progress collector by hand: a mutex, a vector of strings, and a Progress callback that locks and appends. I want it written once, shared, and used by both tests, so the setup cannot drift apart between files.

Right now PrimalityProof.ReportsProgressAndClearsIt and PrimeSearch.AbortAndProgress each declare a std::mutex and a std::vector<std::string>, and build a Progress whose lambda takes a lock_guard and pushes each text. The proof runs with 2 workers, so the lock matters. I'll move this into a small ProgressRecorder in a shared test header that owns the mutex, the texts vector and the Progress. Each test then binds a const reference to recorder.texts and a reference to recorder.progress. That way the names the later assertions use stay the same and the test bodies need no edits.

The lambda captures the recorder's own members, so the recorder must not be copyable or movable. Otherwise a moved copy would point at the old storage. Both files then drop the <mutex> include. The new header needs adding to the test build target. Both tests should still pass unchanged: texts is non-empty after the calls, and progress is cleared at the end. Nothing else needs a new test.